Each record pane in the browser is still described by hand: its caption, object name and a separate list of rows, each with a label, tab, slot and shape. All of this already exists in the record-kind table, which has the pane's title, object name, field names, order, tabs and shapes. The two descriptions can drift apart, and adding or changing a kind means editing several places. A pane should be built straight from its kind's description, so the kind table is the one source of truth. Names, labels, tabs, slots and the contact photo should stay as they are.

Today RecordPane takes a caption, an object name and a span of PaneRow that lives in static tables such as pane_rows::kContact. It keeps that span in rows_, and each Field holds a pointer into it. It also records every tab's page in pages_ so that page(tab) can find one by name. DetailPanes uses that lookup with pane_rows::kGeneral to drop the contact photo next to the General form. Every pane is created by hand with literal captions and names.

The problem is duplication. The KindInfo for each kind already carries a PaneInfo with title, objectName, fieldNames, order, tabs and shapes, and its fields carry the pane label and slot. The hand-written rows repeat all of that. The constructor should take the KindInfo and derive the rows from it. The caption comes from pane.title and the name from pane.objectName. For each row there is a pane field name. The field row comes from the table position, or from pane.order when the pane gives one. The tab and shape are looked up by the field's slot through the pane's tab and shape tables. PaneShape then has to be mapped onto FieldShape, with anything unlisted falling back to Line. The loop stops at the shorter of fieldNames and kind.fields. A non-empty order is indexed directly, though, so it probably needs a look that every order entry is a valid field index.

Because the rows become a local vector built in the constructor, Field can no longer point into them. Holding PaneRow by value is cheap, since its strings are string_views into the constant kind table, and rows_ can go. I considered keeping page(tab), but the tab name constants lived only in the old rows file, and the one caller just wants where the photo goes. So firstPage() returns the first tab's page. In a pane without tabs it returns the pane itself, whose outer layout is a QVBoxLayout, so the caller's cast to QBoxLayout still holds. pages_ goes away.

Elsewhere, DetailPanes now loops over the kinds in their stack order and switches on the pane layout. It builds RecordPanes for row panes, sets the tall field's minimum height, adds a photo where the pane names one, and keeps the service book and raw panes as their own builders. The kind table gains the photo name and layout entries, and the old pane_rows include is dropped.

A test should pin down several things. Each pane keeps its object name, caption and the name of its tabs widget. field() finds every named field with the expected label and slot. Values land by slot, and a slot beyond the values is cleared. The contact panes keep their tabs in order. The contact photo sits in the first tab's page, and memoBody keeps its taller minimum height.